The test that records three tracks with splits is flaky. Right after a split it can see the previous track's time, which is already 200 ms or more. It then splits again before the new track has any audio, and that track is not kept. The test should wait until the current track has its own 200 ms of audio before it splits.

Right now the loop waits only for `Status().trackTimeMs >= 200`, then triggers the split, then waits for `Items().Count()` to reach `rows + 1`. The item count can grow before the status catches up to the new track. When that happens, the next wait returns at once on the old track's time and the split fires on a track that got no audio. The comment says such a track is not kept, so the final row count comes out wrong, but only some of the time. The status already reports `trackNumber`, so I can check that it equals `rows` as well as the time threshold. That ties the time to the track this iteration is about. Adding a sleep or waiting on some other signal would only make the race less likely.

I read one snapshot of `Status()` per poll, so the number and the time come from the same moment. This relies on `trackNumber` counting from 1 the way `rows` does. That is probably true, and I'll check it. The change in the window-language test that takes the signal name out of the text checks is separate.